When another running copy of the program holds a project's folder, the main window handles it badly. On a start whose first project is held, the project box shows that project's name over empty lists, and the user is not told why. If the open project is listed under a different name than the one in its settings file, choosing a held project clears the open project off the screen, and the commands stop following it. I want a held project either to leave the open one fully on show or to show no project at all. The status bar should name the project and say why it was not opened, and nothing should be logged as an error. Choosing the project again once it is free should open it.

Today, `OpenProject` handles a failed read by looking up the project on show with `cboProjects->findText(m_oProject->Name())`. If nothing matches, it calls `ClearProjectLists`. That lookup uses the name from the project's settings file, but the combo box lists the entry's name from the project list, and the two can differ. When they differ, the lookup misses and the open project is wiped, even though it is still `m_oProject`. `UpdateUI` has the same mismatch: it returns early unless `m_oProject->Name()` equals the combo text, so the enabled state of commands such as `cboProjects` goes stale. On a start where the first project is held, there is no project on show, so only the lists are cleared. The combo keeps the first entry selected, and the window shows a name with nothing under it.

I plan to look names up by the entry the list holds for the open project's ID, through a `ListedName` helper, and to use it both when reselecting after a failed read and in `UpdateUI`. I'd rather do that than rename the entry or compare IDs against combo text, because the combo only carries names. For the empty case I need a state that really means no project: no selection, empty lists, a report grid with only its caption row, no report dates, and an empty keyword count. `ClearProjectLists` empties the lists, but it probably leaves the selection alone, so I'll add a separate `ShowNoProject`. `PopulateProjects` should clear first, because the project on show belongs to the list being replaced, and it should use the new state when the list is empty. That path must not log anything containing "error", since having no project is a normal state.

The status bar's first field should say `Project "<name>" not opened: in use by another running copy`. The window keeps that text in a member so that a later successful open clears the field only if it still shows that message, and not when something else has been written there since. I'll set the message only when the project reports a failure message. If there is none, the program is ending and there is nothing to say.

The scheduler tick has a related problem. It calls `GetSettings`, which waits on a held folder, so it would freeze the window at every tick and log a line each time. It should skip the folder straight away with `GetSettingsIfFree`, track held IDs so the log line appears only once while the folder stays held, and forget the ID once the folder is read. A separate test covers that.

In this file, a `HeldProjectTest` fixture needs to capture everything the window shows as one comparable value. That value covers the combo text, engines, sites, keywords, the `lblView` title, column 0 of the ranking grid (after processing events, because the grid may finish filling from the event loop), the number of report dates, and status field 3. It also needs a `PrintTo` so that failures are readable. A no-project value compared against that snapshot catches any mix of old and empty.

The first test holds Alpha's folder while the window loads. It checks that there is no current project, that the index is -1, that the window matches the no-project value, that the status text names Alpha, and that no error is logged. After the holder is released, choosing Alpha must open it and clear the status. The second test rewrites the list file so Alpha is listed as "Shop", opens it, and snapshots the window. It then chooses Beta while Beta is held and expects the same project pointer and an identical snapshot. It also expects the first UI call to be `SetBusy` with flag 1, exactly one message box, and busy false while that box is shown. Finally, it toggles lookup state through `UpdateUI` to show that `cboProjects` is disabled and enabled against the listed name.